A mono 16-bit WAV file whose data chunk ends before the end of the file shows too long a duration in the listing, because trailing bytes after the chunk are counted as audio. The listed duration should cover only up to the end of the data chunk. Files whose chunk runs to the end of the file should show exactly what they show today.

Today DurationMsOf gives a 16-bit, one-channel file a duration from its size alone, using DurationMsFromSize: half the byte size, minus 44, times 1000, over SamplesPerSec, rounded half to even. Any other file uses the samples read. Anything stored after the data chunk, such as a LIST or other trailing chunk, is counted as sound, so the listed duration is too long. I keep the size-based formula so that ordinary files show the same value as before. Only the size I pass in changes: I cap it at the end of the data chunk. Switching these files to the sample-count path would be simpler, but it could change the rounding that existing listings rely on.

Edge cases are a chunk that runs exactly to the end of the file, a declared chunk size larger than the file, which should probably be clamped to the file size, and a rate of 0, which still gives 0. The record probably needs to carry the data chunk's end offset, and the code that reads the header has to fill it in. That still needs a look. Tests should pin down three things: identical output for a plain file, a shorter duration when trailing bytes follow the chunk, and the clamped case.